When the console cannot open a serial port (another program holds it, the device is missing, or the device is no terminal), SerialPort writes a "KALDOR Console: cannot open …" line to stderr on top of recording the failure. The window already shows the user why a port failed, so the stderr line is redundant and goes where nobody looks. The port should only record a single-line reason, with no trailing newline, that the window can show. The serial-port tests should confirm that nothing reaches stderr and that the recorded reason carries the port, the device path and the system's reason.

Today ReportOpenFailure builds openFailure_ as "COM<n> (<name>): <reason>", and when openReports_ is set it also writes that text to stderr with a "KALDOR Console: cannot open" prefix and a newline. The tests read the stderr output. The exclusivity test checks that it names the device, contains "in use" or "busy", and has exactly one newline. The missing-port test checks that it names COM5, the device and the system reason. The not-a-terminal test compares the exact stderr line as well as OpenFailure(). Now that the window reports failures itself, the stderr print is just noise, and in tests it forces stderr capture around every failed open.

I'm turning the reporter into OpenFailed. It records openFailure_ and returns false, so the open paths can end with a single return statement, and the stderr write goes away. That lets the <cstdio> include go too. It also leaves openReports_ with nothing to gate, so I need to check where it is set and whether it can be removed. I am not keeping the print behind that flag, because the point is that the window is the only place the reason appears.

In the tests, OpenFailure() becomes the source of truth. The newline count drops from 1 to 0, since the stored string never had one. The "no '\r'" check stays. In the exclusivity test I keep the stderr capture but now assert it is empty, so a stray print cannot return unnoticed. The device-path, "in use"/"busy", COM5 and system-reason checks stay, now applied to OpenFailure(). In the not-a-terminal test, the exact stderr comparison is dropped and the exact OpenFailure() comparison, "COM5 (<device>): not a serial device", stays for both the regular file and /dev/null.